Today the window shell's per-frame interface is too thin for the screens to work without reaching into GLFW, OpenGL or Dear ImGui themselves. A frame can only report the clock and the close request and show or hide the window. Screens need a full per-frame toolkit from the shell: input events, hit testing, drawing layers, a text field with its own style, fonts, textures, repaint requests, window commands such as fullscreen, focus and sizing, and screenshots. Scripted QA runs also need to replace the real input with their own and run on a deterministic clock, so that tests under Xvfb are reproducible.

The shell header promises that screens never talk to GLFW, OpenGL or Dear ImGui directly. The Frame interface behind that promise offers very little. It has time(), close_requested(), cancel_close(), close(), show(), hide() and visible(). App::inject_qa_input takes only the Frame, so a scripted run has no way to say what input the coming frame sees. Any screen that draws, reacts to clicks or edits text would have to break the layering. I want Frame to become the whole per-frame surface.

The most important piece is the input hook. The implementation is moving off the toolkit's own GLFW backend, because that backend reads the real pointer every frame and scripted runs cannot override it. The shell will gather GLFW events into a list instead. Then inject_qa_input can take a RawInput& next to the Frame and add to or replace those events before the frame runs. I change the hook's signature rather than adding a second one, so existing overrides fail to compile and have to be updated instead of quietly being ignored. events(), pointer(), focused() and key_pressed() then report input after the hook has run. The doc comment on key_pressed says repeats count.

For determinism I add set_fixed_clock, which advances the clock exactly 1/60 s per frame, plus frame_number(). I also add animate_bool, which moves linearly over the input clock and starts at its target. Because it runs on the fixed clock, animations in scripted runs repeat the same way every time.

Hit testing goes through interact(id, rect). Overlap is easy to get wrong here, so I state the rule: the area registered last wins, judged against this frame and the last one. hovered(rect) stays passive and does not claim clicks, but later clickable areas still cover it. Drawing comes through two Painters, the body layer and a foreground layer. Colours are premultiplied throughout, and that includes App::clear_color, which defaults to opaque black. The text field is the one toolkit widget I expose. It gets a ToolkitStyle that is defaulted-comparable, so unchanged styles can be skipped. Its TextEditResponse reports changed, focus, lost_focus and hover. lost_focus fires on a click elsewhere, on Enter and on Tab. set_fonts ignores equal definitions and takes effect from the next frame, because the atlas cannot change in the middle of a frame.

Screenshots also lag by one frame. The picture is read back once drawing finishes, so screenshot(user_data) delivers a ScreenshotEvent on the next frame. That means a QA hook that replaces input has to keep ScreenshotEvents in the list, or they are lost. The user data is std::any, so callers can tag a request with anything. The other viewport commands (focus, fullscreen, always-on-top, inner and minimum size, copy_text) and the repaint requests are thin, but they need the new includes and the fonts, input and painter headers.

The test has to be a real window under xvfb-run with input injected through the hook. It should check a half-transparent premultiplied fill drawn over the background, clipping that cuts off a rect, and a texture drawn as a quad turned a quarter clockwise and sampled with nearest filtering. It should check that the front of two overlapping areas takes the click and the back one does not, that typing "abc" and pressing Enter changes the text and sets lost_focus, and that the screenshot arrives one frame late. The app header and the implementation need updating to match the new hook and Frame.